The search results window only lists hits in the order they were found. With thousands of hits there is no way to group them by size, date, name or path. The list can only be saved or printed, not exported to another file format. Long paths are cut off at the end, where the file name is. Nothing says how many hits each volume contributed. The title also reflects only the search text, not the other search settings. Users want to sort by clicking a heading, and to get back to the found order. They want to export the list, see full paths, and see per-volume counts after a search.

Right now the `QTableView` in `TDlgSearchResults` sits directly on `SearchResultsModel`, and sorting is off. `currentRow()` and `selectedRows()` read the view's row numbers and use them as indices into `m_rows`. That only works because the view order and the model order are the same. `beginSearch` takes a plain search text and builds the caption from `resultsCaption`. The button bar has Gehe zu, Speichern, Drucken, Kopieren, Schließen and Abbruch, with no export. Below the bar there is nothing.

For sorting I want a `QSortFilterProxyModel` between the model and the grid, not a reorder of `m_rows` itself. The rows are appended while the search runs, and `sync()` shows more of them as it goes. Go-to, copy, save and print all address rows by their index in `m_rows`. Reordering the vector would break all of that. The proxy leaves the data alone, so the only cost is mapping indices back through `mapToSource`. `currentRow()` and `selectedRows()` need that mapping. `selectedRows()` still sorts the source indices, so callers get them in found order as before. When the first hit arrives, `syncRows` must make the proxy's first row current, not the model's.

Plain display text sorts size and date wrongly. So the model gets a `SortRole` that returns numbers for the size and date columns. Directories get -1, so they come before empty files. The date column uses the packed `dosDateTime` value, which grows with time. The proxy sorts by that role, ignores case and follows the locale. For the "no sort" state, I set the sort indicator to -1 and make it clearable. Then the first view is the found order, and a third click on the same heading brings it back. A new search must also drop any sort left from the last one. In `beginSearch` I clear the indicator and call `sort(-1)` before the model is reset.

Export works like save. A button "E&xportieren ..." is enabled under the same `hits` condition as the others. The slot returns early while `m_searching` is set or when there are no rows. It asks the search prompts for a target, starting from `m_lastExport`, remembers the chosen file, and emits `exportRequested`. The controller does the writing. It will probably want the rows in the order the user sees them, so I add `displayOrder()`, which maps every proxy row back to its source index.

The per-volume count goes into a `QStatusBar` below the buttons, with the size grip off. A search may find millions of rows, so `hitsPerVolumeText` runs once in `endSearch`, not on every sync. The message gets the prefix "Je Datenträger: ", and if the text is empty the bar shows nothing. `beginSearch` clears it. `beginSearch` now takes the full `SearchParams` so that `resultsTitle` can describe mode and filters too. The controller's feed calls it from `started(params)`, and the callers need a look to match. Paths elide in the middle. The model's tooltip on the path column shows the full path.

Tests should check several things. Clicking a heading sorts the size column numerically, with directories first. A third click returns to the found order. After sorting, `selectedRows()` and `currentRow()` still name the right source rows. `displayOrder()` follows what is on screen. A new search starts unsorted, with an empty status bar. After the search ends, the status bar shows the per-volume text. The export button is disabled while searching and when there are no hits.